Two forms each build an invisible "nofocus" button by hand, a QPushButton placed off screen at -200,-200 only to hold keyboard focus, and the setup is copied in both places. I want a single shared way to make such a focus-holding widget, so the forms stay consistent and later fixes land once.

Right now MainF::buildUi and PeloxF::buildUi each create a QPushButton under central, set its object name to "nofocus", and give it the geometry (-200, -200, 10, 10) so it sits off screen and only takes focus. The two copies differ only in the caption, "Nofocus" against "nofocus". Copies like this drift apart, and any change to how focus is parked would have to be made twice. I am moving the construction into a helper, platform::makeFocusParker, under platform/qt next to cp1252. It takes the parent and an optional caption, so MainF can keep passing "Nofocus". PeloxF calls it with no caption, which means the default should probably be "nofocus" so that form's label stays as it is.

The helper has to keep the object name "nofocus", because other code may look the button up by that name. It also has to keep the off-screen geometry and return a QPushButton* so the existing nofocus members still type-check. Code that calls setFocus on nofocus probably needs a quick look to confirm nothing else changes. A test should check that the returned button has the given parent, the object name, the caption, and a geometry that lies outside the visible area.